The report filter window's date range fields behave differently from the date fields elsewhere in the forms. A bad or incomplete date can be left in place and a report started anyway. The filter's dates should follow the shared date-entry behaviour, and a report should refuse to run until every date is valid.

Right now FilterReportWindow::date builds a plain QDateEdit with today's date, the dd.MM.yyyy display format, a calendar popup and a minimum width sized for a full date plus the button. The header declares it as returning QDateEdit* and forward-declares QDateEdit. conditions() tells dates from numbers with a qobject_cast to QDateEdit*. I am switching the period dialogs and the contract and payment editors to the shared DateField widget, so this window should use it too. The header then returns DateField*, with the forward declaration moved inside namespace tolvan.

Format, popup and width probably belong in DateField now, so the builder keeps only setObjectName and setDate(QDate::currentDate()). The qobject_cast in conditions() has to target DateField, or a date range's values would fall through to the NumericField cast. createReport should call DateField::CheckDates(this) first and return early, as the other dialogs do on accept. A test should check that an invalid date blocks the report and that between-ranges still yield QDate values.